Recording is moving onto its own thread that writes the take continuously. The file's header, though, is only brought up to date every half second of audio while the file grows, or when the file is synced or closed. After a crash, or when other code reads the file mid-take, up to half a second of samples can lie outside the header's sizes. The header should track growth much more closely. Callers also need a way to refresh the header on demand without closing the file or forcing a disk sync.

Today swrite refreshes this layer's own header once growth reaches headerEvery samples, which is half a second of audio from sopen on. It does this with one positional write, without moving the stream or syncing. Otherwise the sizes are only corrected by ssync, which also fsyncs, and by sclose. With the recorder writing on a thread of its own under the document mutex, a longer gap leaves more recorded audio that a crash recovery or a reader would not count. I want a twentieth of a second instead. Each update is still a single positional write with no fsync, so the extra writes should stay cheap. I'll change the headerEvery comment and the swrite comment so they match.

I also want an explicit call, supdate, that rewrites the sizes for the present length the way sclose does. It neither closes nor syncs. For a foreign header it patches only the size fields. ssync would be too heavy for this because of the fsync, and closing is not an option mid-take. In read mode it does nothing. It returns 0 or the error code, and also keeps the code in error like the other calls. Where headerEvery is set, in sopen, must compute the new interval. A test should check that after supdate a reader sees the full frame count, and that in read mode the call leaves the file untouched.